One test case in the WAV refusal tests, "other chunk past the end", sits on a single line that runs past the project's column limit. Other test and source files have the same problem. It should be rewrapped to fit the limit, with no change in behaviour, so the formatter stays quiet and the table stays easy to read.

The case table in RefusesWhatIsNotAWholeWavFile lists a name, a built RiffWave input and the expected WavError for each case. One neighbour already wraps: "data size unknown" puts its WavError::kTruncated on a continuation line. The "other chunk past the end" entry does not. It keeps the fmt chunk, the LIST chunk of four bytes declared as 9, and kTruncated all on one line, and that line is too long. I can't shorten any name or value without changing what the case means. So I break the line after the RiffWave argument and put the expected error on its own line, indented like the "data size unknown" case.

This is whitespace only. The case name, the chunks, the declared size and the expected error all stay exactly the same. No new test is needed, and the existing loop over cases still checks this entry. Similar long-line wrapping is being done in other files too.